Kelto keeps no autosaves today. When the program crashes or is killed, every unsaved scene is lost. The program should autosave open documents periodically while it runs. At the next start it should offer back whatever an earlier run left behind. If the user recovers, the blank scene opened at startup should step aside, but only when the user has not already changed it.

At present RunKelto creates the frame, reports missing OpenGL, and goes straight on to the tips. Nothing writes documents anywhere in the background, and nothing looks for leftovers from a crashed process. I'll hook in right after the OpenGL check. First I start an AutosaveTimer on the autosave folder, owned by ThisProcessOwner(), so this run's own saves are tagged. Then I scan that folder with AutosaveRecovery::Scan, passing the same owner so the scan can presumably tell our files from those of earlier processes. The timer needs to know when documents come and go, so CMainFrame gains DocumentAdded and DocumentClosed signals. It also gains SettingsApplied and General() so the timer can follow the settings. AddRecoveredDocument builds a modified document carrying its old path or title.

The fiddly edge case is the blank scene. I note it before offering recovery, and only when there is exactly one document and no scene file was given on the command line. After the user chooses Recover, I close that blank scene only if more than one document now exists and it is unmodified. That way the user never ends up with no window, and edits are never discarded. A test should cover the Recover path with an empty folder, an untouched blank scene, and a modified one.